Our end-to-end crash tests only cover an order and a settlement that are booked just before the back-end is killed and then sent again. Two gaps remain. A dish cancel sent again after a crash is not covered. Nothing checks what happens when two handhelds settle with the same running number. Each handheld numbers its own payments, so those settlements carry the same key. One handheld's real settlement could then be mistaken for another's resend and never get booked. We want end-to-end coverage, against the real suite, that a cancel is booked only once and that each handheld settles its own bill.

The fixture starts the real QvHandSet and ZQ in a fresh program folder. A preloaded fault kills the back-end at the rename of R1.TXT. Only handheld PDA00001 is registered. The order test and the settlement test each spell out the same steps. They send the request and crash, check with a count query that it was committed, start the suite again with nobody logged on, send the same bytes, and look for the success text in the readable reply. The settlement test also builds its own DeskDetailRequest and reads the `pay` attribute to get the amount due.

I want two new cases, so I first pull those shared steps into one helper. It takes the request, the count query with its expected row count, and the answer text. The two existing tests shrink to one call each, and their final assertions stay as they are. Reading the amount due also becomes a helper that takes the handheld's uid, and `Envelope` gets an optional uid too. With those, the multi-handheld case doesn't have to repeat the XML digging. The registry now lists terminals 3 and 4 as PDA00003 and PDA00004 besides handheld 1.

The cancel case orders 3 of dish 02101 on A001. It then cancels one with running number 31 and crashes at the answer. After the restart, the same bytes must be answered "退单成功" while H_C_CancelDishDetail still holds one row. Then the waiter logs in and enters the same cancel again as a new request with the same lines and the same number 31. The other side's cases show the cancel being found under the handset's key, so this should also change nothing. I pin that down three ways: one cancel row, one print row of PrintType 30, and 2 left on the line, read with AsMoney and compared with Money::FromYuan. That comparison needs the money header. A cancel with number 32 is a cancel of its own and must bring it to two rows and 1 left. Without that last step the test would pass even if every later cancel on the line were taken for a resend.

The two-handheld case is the one I care most about. The settlement mark written into Ticket_amount1 now seems to carry the handset as well as the key; the unit tests expect "1 P7Q2K9A1". An end-to-end test should prove that through the gateway too. Terminals 3 and 4 both log in. Handheld 3 always opens B002 and orders, with fresh order numbers. The rounds run 3, 4, 3, and each handheld pays with running number 8. The third round matters because handheld 3 reuses its own key on a new bill, and that has to settle, not be taken as a resend.

In every round the reply must say "结账完成". Two counts must equal the round number, settled bills on B002 and payments, and bills left open or pending (CurrentStatus 0 or 10) must be zero. Sending the same settlement again from the same handheld must leave the payment count alone. At the end, three distinct Bill_IDs in H_C_BillPayment show every bill was paid once. SCOPED_TRACE labels each round with its number and uid.

Edge cases I keep in mind are these. The resend after the restart reaches a back-end where nobody is logged on, and that must still work. The deliberate re-entry after login uses the same key. The due amount must not be empty before paying. Back-end rules beyond what these tests observe still need a look in the checkout and cancel code, not here.